When PostgreSQL's initdb and pg_ctl are missing, the test's skip message tells people to run scripts/deps.sh. That no longer installs the postgresql package, so someone following the hint still has no server. The message should name the invocation that does install it. The file also lacks the project's SPDX copyright and licence header, which the other source files are getting.

TPostgresServer looks for a version folder under the Debian PostgreSQL programs that holds both bin/initdb and bin/pg_ctl. If it finds none, Bin stays empty, and it fills Reason and returns, so the tests skip instead of failing. The reason text is all a developer gets, so it has to point at a command that really installs the package. The dependency script probably now keeps test-only packages such as postgresql behind a --test option, so plain scripts/deps.sh leaves initdb missing. I still need to check that option's exact spelling in the script. Editing the string is enough, and the detection logic stays as it is.

I am also adding the SPDX-FileCopyrightText and SPDX-License-Identifier lines at the top, matching every other source file in this sweep. A test would only pin the text of Reason, so one is hardly worth writing. Other places that mention deps.sh, such as docs or other skip messages, probably need the same --test wording.